Every statement that goes through the caller batching (`run_as_callers` and `caller_batches::submit`) must carry a caller whose role is a request role. Work that has no caller, such as the auth service refreshing a session, cannot use it. That work runs its own query on a connection and waits for it. We want to submit statements with no caller at all. Each should still run in its own transaction, pipelined alongside other callers' work and retried the same way, but without taking on any role or claims. Requests that name a caller must behave exactly as before.

Right now `lay_out` builds one `transaction_text` per job. Each holds the two identity params and a fixed array of four statements: BEGIN (or BEGIN READ ONLY), the `take_on_caller` set_config, the job's SQL, and COMMIT. `settle` depends on that fixed shape. It slices `results` at `n * 4`, treats an answer on `own[3]` (COMMIT) as success, and hands back `own[2]`. Before anything is queued, both entry points read `each.who.role` and refuse roles that are not request roles. So a caller is assumed everywhere, and that is why caller-less work can't get in.

My plan is to make `who` optional on `caller_statement`. The code here then reads it with `each.who ? ...`, `each.who->role` and `*each.who`. One alternative the current shape suggests is to keep the four-slot transaction and put a filler statement where the set_config goes. That keeps the stride at 4, but it sends a pointless round of work for every caller-less job. Another alternative is to set an empty or default role, which muddies what "no caller" means. I would rather let the transaction be three statements long when there is no caller and four when there is. A small `transaction_length` helper gives that length, and `settle` uses it, while `lay_out` follows the same shape by checking `each.who` directly.

In `settle`, a running offset replaces the multiplication. COMMIT is always last and the job's statement is always just before it, so `own[length - 1]` and `own[length - 2]` work for both shapes. Failures are still gathered from every result in the slice, so a failure in BEGIN or in the set_config is handled as before. Retries are unchanged: skipped jobs and first-time prepared-form conflicts go back into `again`, and `lay_out` rebuilds everything from scratch on the next round.

One detail needs care. The pipeline's `take_on_caller` entry points into the stored identity params. With the four-slot struct gone, I keep only the identities in a vector of `identity_text`, which is a `std::array<param, 2>`. Each entry goes in with `push_back`, and the pipeline takes `identities.back()`. That is only sound if the vector never reallocates while the pipeline is being built. Reserving `jobs.size()` up front covers this, because at most one identity goes in per job. The refusal check moves into a shared `refused` helper. A statement with no caller is never refused, while one with a non-request role is still answered with `refused_role` and never reaches the server.

Other pieces follow. The `caller_statement` declaration and everything that builds it need the optional `who`. The two `texts` members in `run_as_callers` and `thread_state` switch to the new type. The auth side splits `refresh_session` into building the statement (`refresh_statement`) and reading its rows (`refreshed_session`), so a refresh can go through the batches without a caller. A reply made after the handler returns needs `reply_request` to keep the request's API version. The call sites that submit refreshes still need a look.

Tests should cover a mixed batch of caller and caller-less jobs and check that each gets its own result, which exercises the variable offsets. A caller-less job that fails should make the later jobs go again while the earlier ones keep their answers. A non-request role should still be refused without a round trip. A caller-less statement that follows a caller's transaction on the same connection should not inherit that role. The set_config is transaction-local (`true`), so the role should be reset by the time COMMIT finishes, and a test should pin that down.